Three screens each read a typed code or number on their own: the non-member card, the member number on the dues screens, and the minutes code box. Each does it with its own copy of nearly the same rule, so they can drift apart. A single shared reading is wanted, so that every screen accepts and rejects the same typed input. That reading takes digits only, with blanks allowed around them, and refuses 0 and anything above the Long range.

Right now the non-member form calls ReadNonMemberCode in Display, Register and Delete. That function trims blanks, refuses more than 10 characters or any non-digit, and then range-checks 1 to 2147483647 through toLongLong. ReadMemberNumber in the dues rules repeats the same steps, and ReadMinutesCode repeats them without the length cap and returns 0 instead of nothing. I'm moving one version, ReadWholeNumber, into the shared convert header next to TextToLng. It builds the value digit by digit in an int64 and stops as soon as the value passes the int32 maximum. That drops the need for a separate length cap, and it also refuses over-long input such as "99999999999". Zero and empty input give nothing.

In this form the three calls just switch to ReadWholeNumber. ReadNonMemberCode and its declaration go away. ReadMemberNumber forwards to the new function, and ReadMinutesCode becomes value_or(0). A shared test should pin down these cases: "12", " 7 ", ideographic-space padding, exactly 2147483647, and the failures "", "0", "12-3", "1.5", "+3", "-4", full-width digits, "1 2" and 2147483648. The old per-module tests go, and the minutes test shrinks to one number read and two checks of the zero fallback.